The literal auto-update benchmark only measures spans of 52, 104 and 208 tabs. That says nothing about how it scales to longer spans or to the whole recorded history. I want it to also cover longer spans and the full history, without making every benchmark run take forever.

Right now BM_AutoUpdate_Literal asks the harness for h.tables(state.range(0)) with the arg 52, 104 or 208. Outside timing, it counts rows via rowsOf and reports two counters, "tabs" and "rows". To get the full history I use arg 0 as a sentinel and pass -1 to h.tables. I'm inferring that h.tables treats -1 as "everything", and that still needs a check in the harness. I prefer this over passing a huge literal count because the full size isn't known up front. With 0 as the arg, the "tabs" counter would report 0 and mislead, so I drop it. The "rows" counter already shows the real size.

The longer runs (416, 832 and full) should take seconds to minutes each. So I register them as a separate BENCHMARK with Iterations(1) instead of adding them to the existing registration, which keeps the short args on normal iteration counts. Nothing else in the loop changes. sameResults stays on a small span.